When the socket client logs a failure (a host that cannot be resolved, a host with no usable address, a failed connect, a connection that ends mid-frame, a failed send, or a full outbox), it writes the host name into the log exactly as it was given. Host names can come from scripts or configuration, so they may be very long or contain newlines and other control characters. A single bad value can then flood the log or split one entry into misleading lines. Every host name these messages print should be bounded and made readable, the way other engine messages now handle file paths and class names.

In CCSocket, connectProcedure logs the raw `host` argument when `getaddrinfo` fails, when the result has neither an IPv4 nor an IPv6 address, and when the connect ends with a nonzero `error`. receiveLoop, sendLoop and send all log the stored `_host` when a connection ends inside a frame, when sending fails, or when the outbox passes `kMaxOutboxBytes`. Each of these passes `host.c_str()` or `_host.c_str()` straight into `kite::log`, so whatever bytes the caller supplied reach the log, at any length.

I want each of these arguments to go through `kite::loggedText`. It is the same wrapper the other engine messages use for paths, class names and script strings. I still need to confirm it is declared in a header this file already includes. I will not clean up `_host` when it is stored, because the same string is what gets resolved and connected to, and changing it would change behaviour. I also will not change `kite::log` itself. It cannot tell which arguments come from outside, and the GameConfig message shows that callers sometimes want a different limit, such as `kLoggedBodyBytes`. The choice has to be made per argument at the call site. For host names the default limit is probably right.

The wrapper returns a temporary string, and calling `.c_str()` on it inside the `kite::log` call is fine because the temporary lives until the end of that full expression. The other arguments stay as they are: `gai_strerror`, `std::strerror`, the pending byte counts and `waiting` are produced by the system or by this code, not by callers, and the port, though supplied by the caller, is a `uint16_t` printed with `%u`. The plain "failed to connect socket" line carries no caller text and needs nothing. Several calls get longer, so I will rewrap them to keep within the line width.

A test should connect to a host name that contains a newline and is well past any sensible length. The failure message should then come out as a single bounded log line, with the control character shown in whatever readable form `loggedText` uses. An ordinary host name should log exactly as it does now.